The RecordsetCloser tests each carry a private copy of an errorOf helper. It runs a callable, catches vb::Error and returns only the error number, with 0 meaning nothing was raised. Other test files probably have near-identical copies, and reducing the error to an int throws away everything except the number. I want one shared errorOf in the common test utilities that every test can include. It should return the raised vb::Error itself, so that tests which need more than the number can inspect it. This file should use the shared helper and drop its local copy.

Right now this file defines errorOf in an anonymous namespace. It takes a std::function<void()>, calls it inside a try, catches vb::Error, and returns e.number(), or 0 if nothing was thrown. The tests compare that int directly against vb::errInvalidCall and dao::err::ObjectInvalid. The helper is generic, so keeping a copy per file invites drift. It also loses the error object, so a test can never check anything else about what was raised.

My plan is a shared errorOf in testutil, declared in a header under tests/common. This file will include it with a using-declaration, next to the existing testutil::ServiceTest. Returning vb::Error rather than int is the part that matters, because the int-returning shape the local helper suggests is exactly the limitation to remove.

The call sites change in one way. The first result is stored as a const vb::Error, and every error assertion compares .number() against the expected code. The RecordsetCloser semantics under test stay the same. Those are closing the set so that copy.Eof() raises ObjectInvalid, dropping the pending edit so that the row still reads 'old', and tolerating a set that was never opened.

One edge case needs a look. When the callable does not throw, the helper has to return some vb::Error value whose number() is 0, so that "no error" comparisons keep working. That depends on vb::Error having a default or empty state, which I still need to confirm when I write the header. Other test files with their own errorOf copies should probably move to the shared one too. The shared helper itself deserves a small test covering three cases: it returns the thrown error's number, it returns zero when nothing is thrown, and it lets non-vb exceptions propagate.